The replay commands the simulator prints, and the one on the explorer page, always name the simulator as "build/sim/listpool-sim". Tests then have to rewrite that text to reach the simulator they built. Each caller should choose how the command names the simulator, so a printed command runs as given wherever it is used.

Today ListpoolSimCommand takes only the schedule and the session. It writes a printf of the session, quoted with $'...', piped into the hard-coded path build/sim/listpool-sim. The explorer page's Page writes the same path into its command. The command test works around this with a Here helper that finds the printed path and swaps in LISTPOOL_SIM_PROGRAM. If the path ever moved, find would return npos and that helper would throw on replace. I could add a global setting or an overload that keeps the default, but the callers already know the answer. The main program knows the default build's location as run from a checkout, and tests know the program of their own build. So I pass the program as a parameter and let the caller decide.

EveryScheduleReport and SessionPage take the program too and pass it through. main keeps one constant, "build/sim/listpool-sim", for all three places it prints a command. SessionViews never prints a command, so it can pass an empty string. The timeline test and the command test pass LISTPOOL_SIM_PROGRAM. Here goes away, and the test should still check that running the printed command reproduces the transcript as a prefix of its output.